The test for Ctrl+wheel font stepping checks only the wheel path. The larger-letters toolbar button should also move the font level up one step, and the zoom gauge should follow it. A screenshot of the enlarged view is also wanted so the result can be checked by eye.

The test CtrlWheelStepsTheFontAndTheGaugeFollows sends a Ctrl+wheel event to the viewport of richEdit1. It then checks that model().FFontLevel() and the gauge both read level + 1. Nothing confirms that the toolbar button steps the font the same way and keeps the gauge in step. A cheap way to cover that is to extend this test rather than write a new one, since it already has the gauge and a known starting level. I click the button found as "SpeedButton2", which is probably the larger-letters button. After the click I expect the gauge at level + 2.

A short qWait lets the relayout settle. After that I save a screenshot named "larger-letters" through guitest::saveScreenshot. The test should pin down that the button and the wheel add up on one shared level. It should not re-check the model here, because the gauge assertion already covers what is visible. If the starting level is near the top limit, the +2 step could be clamped, so the starting level still needs a look.